The window tests do not pin down any window sizes. For settings, each page's size is compared with `SettingsWindow::contentSize` for that tab, which is the value the window itself uses. A wrong size in that function would still pass. The memory window and the draft details window have no size checks at all. I want the tests to state the real expected sizes: the size of each settings page, and the opening size and minimum size of the memory and draft details windows. Then an accidental layout change fails a test instead of getting through unnoticed.

Right now the settings test clicks through every tab in `allSettingsTabs`. For each one it checks that `currentTab()` follows and that `page(tab)->size()` equals `SettingsWindow::contentSize(tab)`. That comparison is circular: the window sizes its page from that function, so the assertion can only catch a page that ignores it, not a size that is wrong. The fix is to write the expected sizes into the test as a table keyed by `SettingsTab`: general 520×220, account 560×640, more 520×520, style 580×560, permissions 520×230. I'll use a `std::map` and look up with `at()`. If a tab is later added to `allSettingsTabs` without a size here, the lookup throws rather than quietly comparing against a default-constructed `QSize`. The file needs `<map>` included. Because the loop covers several tabs, I'll stream `rawValue(tab)` into the failure message so a mismatch names the tab.

I could keep `contentSize` as the reference and add a separate test of its return values. That would still leave the page check reading from the same source, so fixed literals in the one place the page is measured are simpler and say more.

The memory window and the draft details window are resizable. For them, both the opening size and the minimum matter: memory should open at 760×540 with a minimum of 680×440, and draft details at 820×620 with a minimum of 700×460. I'll check these right after each window is first shown, before the memory window is closed and reshown, so the test describes how the window first appears. These tests then fix the current layout numbers on purpose. Anyone who changes a window's size will have to update the expectation knowingly, which is the point.